The copilot's homeroom tools each carry private copies of the same small helpers: a refusal builder, a safe object-member lookup, and the routine that wraps a result with the homeroom save mutation and confirmation flag. The roster tool also repeats, in both update and remove, the steps of finding the active class and refusing when it has no student list. These copies can drift apart, so a fix made in one tool may be missed in the others. The helpers should be defined once and shared across the tool files, with the roster tool's repeated lookup written once. Tool behaviour and messages must not change.

Right now the roster tool file defines its own refuse, member and changed helpers inside an anonymous namespace. The class schedule and funds tools have identical refuse, member and changed copies, and at least one more copilot file has its own member. All of these copies match each other: changed builds a PlatformToolOutcome from the result, homeroom_save_mutation(snapshot) and the confirm flag. Having them duplicated is a maintenance risk. It also ties every tool to the name "changed", which tells a reader nothing about which document gets saved.

I'll put the single definitions in the shared tool file, which already exports trimmed_text_field, and declare them in its header next to local_timestamp_text. I'm renaming changed to homeroom_changed so that the mutation it attaches is clear at the call site. refuse and member stay under their current names because they are generic. This means moving them out of the anonymous namespace in that file and closing the namespace before they start. The schedule and funds call sites move to homeroom_changed. The other file that used member just drops its local copy and relies on the header, which it probably already includes. I still need to check that include.

In the roster file, update and remove each spell out the same steps: find_active_class, propagate its error, then check that "students" exists and is an array, and refuse with "当前班级没有名单。" if not. I'll fold those steps into a file-local active_roster that returns the class and its students array as two Json pointers. Remove needs the class as well, because it stamps updatedAt after deleting. Update stamps nothing and only uses the students list. I could have returned only the students array and looked the class up a second time in remove, but that repeats the search and can fail in a new way. Returning both pointers is simpler.

Pointers are safe here because active["students"] is taken only after the member check has confirmed the key exists, so operator[] won't insert a new entry. Both pointers point into the snapshot, which outlives the call. The add path keeps its own lookup because it deliberately creates a missing or non-array students list rather than refusing. Folding add into the helper would change what add does. Error propagation has to keep the same message text: find_active_class errors are passed through unchanged, and the roster refusal string stays exactly as it is.

Declaring refuse and member in the header under qv::copilot could collide with anything else in that namespace that uses the same names. Once the anonymous copies are gone, an ambiguous-overload or redefinition error would show up at compile time. I'll build the whole target to catch that, and check for any remaining private copy of member or refuse in other copilot files.

Tests should pin down that roster update and remove on a class without a students array both return "当前班级没有名单。". Remove must still require confirmation and update must not. Remove should stamp the class's updatedAt, and a missing name should give "名单里没有「name」。". On the schedule and funds side, existing tests should confirm that clear_cell and fund deletion still set needs_confirmation, and that every changed result still carries the saveHomeroom mutation.